The averaged measurement dialog records the last air reading in two places, once for the final air read and once when another air read is taken. Both copies store NewAir, the air time and AirDrift in the same way. These should be kept in one place, so the two paths cannot drift apart when the drift calculation or the stored time changes. User-visible behaviour should stay exactly the same.

Right now lastAirRead and anotherAirRead each handle an empty optional by calling lastAirNotTaken and returning. Each then runs the same three steps on the reading. It sets NewAir to the reading's value as a float, stores its time in m_airTime, and computes AirDrift as NewAir minus BaselineAir. After that the two paths split. lastAirRead works out the drift limit through DriftCorrection::limitFor and sets m_driftLevel. anotherAirRead checks driftBeyondLevel and asks whether to keep the reading. I'll pull the shared steps into one private helper that takes a const Reading reference and is declared beside the read handlers in the header. Each handler calls it after the empty check.

Order matters in both handlers. AirDrift has to be set before limitFor reads the state and before driftBeyondLevel tests it, so the helper call comes first. lastAirRead still needs its local AppState reference for later code, so that stays. anotherAirRead no longer needs one, at least as far as I can see. A test should check that NewAir, the air time and AirDrift come out the same on both paths. It should also check that a missing reading still goes to lastAirNotTaken without touching the state.